The fuzz harnesses for configuration parsing and grid reading are built around process-wide state. Each input loads the shared configuration document, sets the shared grid geometry and allocates the shared map storage. The harness then has to release and reset all of it by hand so the next input starts clean. The library is moving to explicit configuration, geometry and map objects, so the harnesses need to follow. Each input should work on its own state with no cleanup. The checks must stay the same: expected exit codes, terminated output buffers and a grid write/read round trip that preserves every cell.

Today `fuzz_config_input` calls `config_load_text(text)` and then walks `config_document.tokens` to collect string keys as candidate paths. It checks `JSMN_STRING` and builds each key from `config_document.text + t.start`. It then runs every getter on every path and calls `config_release()` at the end. `fuzz_grid_input` is worse off. It calls `maps_release()` and `grid_reset_geometry()` before it starts, loads a one-group configuration, calls `grid_init_geometry()`, reads `grid_geometry`, sizes everything with `grid_cell_count()` and indexes through `map_cells(k)`. At the end it releases all three globals again. Correctness across inputs depends entirely on those reset calls.

The globals are going away. The grid code no longer defines `grid_geometry` or `memory_maps`, and it drops `grid_init_geometry` and `grid_reset_geometry`. `check_header` now takes the geometry it compares against, and the file to name in the error comes from `g.source` rather than a static string. Maps come back from `maps_allocate(geometry, n)` as a `MapBlock` that carries its geometry, `cell_count()` and `map(k)`. `grid_read` and `grid_write` take that block. The configuration becomes a `ConfigDocument` passed to every getter, with its own `ConfigToken` type and `CONFIG_STRING` tag. The step that derives geometry from the configuration's first potential-map group now lives in the scenario loaders as `maps_init_geometry(config, g)`. So the harness must include that header.

For the config harness I make a local `ConfigDocument doc` and load into it. I loop over `doc.token_count` and index `doc.tokens` with a `size_t` cast. I build each key as a substring of `doc.text` by start and length, and pass `doc` to every getter lambda. The 64-character key cap, the limit of 51 paths, the expect-code-2 check and the `memchr` test on `buffer` all stay as they are. The closing `config_release()` goes, because the document dies with the scope.

In the grid harness the ordering needs care. The `MapBlock` has to be declared outside the lambda passed to `expect_code(1, ...)`, because the round trip afterwards writes map 0 and reads into map 1. Inside the lambda I build a local `GridGeometry` through `maps_init_geometry`. The NaN test and the `1u << 18` cell limit must both still run before `maps_allocate`, so a header asking for gigabytes is never allocated. If the lambda exits early or fatally, `valid` stays -1. The round trip and the comparison loop are both gated on `valid >= 0`, so an empty block is never touched. The comparison loop bounds by `maps.cell_count()`, which is the block's own geometry, not a global that might have been reset.

I could keep thin global wrappers around the new objects so the harness hardly changes. That would keep the hidden coupling the refactor exists to remove. The fuzzer would also stop exercising the API real callers use. Passing state explicitly also lets me delete every release and reset call, which were the easiest things to get wrong between inputs.

The harness is its own test. Running the existing corpus through both entry points should give empty failure strings. Several inputs should run back to back in one process to confirm nothing leaks between them now that no reset exists. A header with NaN geometry should still report "the geometry holds NaN". A valid small grid should still round-trip cell for cell.